The test support for the entry pages carries two near-identical helpers, one for sales and one for inbound documents. Each copies the header text into its own numbered widgets (Edit3, BitBtn5, Edit83, ComboBox10 and so on). Tests should be able to type and confirm lines on either page through one path, in terms of what each control means.

Right now ConfirmSalesLines and ConfirmInboundLines both set party, phone, address, handler, salesman, storage and remark, then type each line and click confirm. The only difference is which generated widget name each tab uses, such as Edit3 against Edit83 or BitBtn5 against BitBtn82. Both entry tabs now derive from a common EntryPage with named groups: header, line and document. So I can collapse the pair into one ConfirmLines(EntryPage*, ...). I'm also splitting the header typing into its own TypeHeader over EntryHeaderControls, so a test can set a header without confirming lines. I'm keeping two page-specific overloads out, since they would just keep the duplication alive.

The header forward-declares EntryPage and EntryHeaderControls instead of the two tab classes. The source includes entrypage.h in place of the tab headers and entryline.h, and I'll need to check that TypeLine and page->line still resolve through it. Callers in the cycle and delete tests move to ConfirmLines and to the named save, previous, remove and grid members. They should still produce the same stock rows and stored lines as before, which confirms the named members are wired to the same widgets.